The process loads its optional modules (the heavy engines and the GUI) through separate ad-hoc accessors, and each GUI command-line command needs its own forwarding stub. I want one uniform way to reach any module's entries. Opening a tool that has a window should no longer require the engines module to load.

This file builds the engines module's table of entry points, HeavyEngines, from a dozen functions listed by position. Callers reach that table through Converter::heavyEngines(), and the GUI module through a separate gui() accessor. Since callers will switch to one generic lookup keyed by the table type, I want each table's contents to be explicit. Filling a dozen function pointers by position is fragile: two neighbours with the same signature could be swapped and still compile. So I name every field, from convert through runInstant. Designated initializers have to follow the declaration order of HeavyEngines, so the order here must match that struct. Media::frame is still referenced, so once I drop the media header its declaration must come from another include, probably the video frame header. That needs a look.

Elsewhere the Dispatcher currently asks the engines module whether a tool is windowless, so the module loads even for tools with windows. I will decide that locally, and catch load failures only around the instant route, where a failure becomes a note. The command-line table's GUI handlers become null and are forwarded by name to the GUI module. Tests should pin down three things. Thumbnails for PDFs and videos still reach pdfFirstPage and videoFrame. A windowed tool opens without the engines module. A windowless tool whose module fails reports the error.